When I move between records with the navigation buttons on the record pages, a screen reader announces only the button. It does not say which record is now shown or where it stands in the list. Moves should announce the record's number, when it has one, and its position, e.g. "3 / 5".

Today the record pages call ShowRecord after every move, add, delete, go-to or duplicate check. The pages' views are never told where the shown record now stands. The actions page builds its own "- %d / %d -" text inline from the navigator. Nothing reaches the navigation buttons, so assistive technology has nothing to read. I want the header for the page-view interface, RecordPageView, to declare a way to tell the view the record's place: its number (0 when the record type has none), its 1-based position, and the count. That keeps the pages free of Qt, and each Qt page can forward the place to its NavigationBar. The bar then sets an accessible description on its buttons. I'll also add a shared PositionText formatter so the actions page and the bar write the same "- 2 / 5 -" text.

Edge cases: with no current record the position is the count, so an empty list gives 0 / 0. The views' navigation_ pointers should start as nullptr so that an early ShowPlace does nothing. The fake view in the tests records the last place told, and the tests should pin it after open, add and a duplicate fault.